A job with several steps per entry can leave an entry half changed: if setting its attributes or times fails after a rename, the earlier changes stay and the log doesn't say which. Each entry should be all or nothing. Undo what was done, or say exactly what stayed changed. Separately, a slow pattern gets a fresh time budget in every folder, so a job over many folders can run for a long time. It should share one budget, stop, and tell the user once, naming the last name tried. A pattern the matcher gives up on should be handled the same way.

Today an entry's steps run in order: rename, then attributes, then times. The existing test shows that a failed rename skips the entry's other steps. Nothing, though, covers a failure after the rename has succeeded. In that case the new name, and maybe the new attribute word, stay on disk, and the log line doesn't say so. The user ends up with an entry that is neither the old one nor the intended one. I want each entry treated as a unit. When a step fails, the earlier changes are undone in this order: the attribute word first, then the times, then the name. If an undo also fails, the failure's log line ends by naming what stayed changed.

I'll pin that down with a table-driven test on the fake file system. The entry is a.txt with the archive bit and times of 86400, and the steps are rename a→b, set hidden, and change the modified year. The first three cases fail one call on /r/b.txt with EIO: setting attributes, setting times, or remembering the entry's state before changing it. Each should leave a.txt with archive, both times at 86400, one entry in the folder, and a log line ending "The entry's earlier changes were put back." Two harder cases fail the undo too. If the put-back of the word fails, the name still returns to a.txt, the word stays hidden, and the line ends "Stayed changed: the attributes." If the rename back fails, the entry stays b.txt and the line ends "Stayed changed: the name (now b.txt)." I'll use ToUtf8 in the failure output so a mismatched wide log line is readable. That is why the text header comes in.

A second test covers an entry whose name doesn't change. If SetTimes fails with ENOSPC, the recorded changes must be exactly "SetAttributes /r/a.txt 2" followed by "PutBack /r/a.txt". That shows the word is restored through a dedicated put-back rather than a second plain SetAttributes. The same guarantee needs checking on a real disk, down to nanoseconds and the stored DOS attribute; that belongs with the Linux job tests.

The time budget is the second problem. The current comment says each folder gets a budget of its own, so a pattern that is slow everywhere costs the budget times the number of folders. I considered keeping per-folder budgets and only suppressing repeat dialogs. That still leaves the job running far too long. Instead, the job's settings will carry one shared budget. Once it is spent, later computations give up at their first name, are logged like folders with an invalid pattern, and raise no second message. The engine test checks both modes: with a shared budget, the second computation fails too; without one, it succeeds.

In the job test I'll use ten folders of three files, a clock that advances one second per read, and a 5-second budget. The first folder finishes within budget. The second runs past it at the sixth name read, IMG_2.jpg, and the other eight have nothing left. That gives a log of 1 + 9 lines, with the second line being "Error processing directory:  /r/f1/". Only f0's three renames happen, and there is exactly one message. The message now includes the last name and says nothing was changed, and I compare its plain text.

Finally, a pattern like (a|aa)*(a|aa)*(a|aa)*c on a 40-character name of a's probably trips the matcher's limits instead of the clock. That should not be reported as an invalid expression. It gets its own message naming the name, it spends the job budget, and it is reported once. All ten folders are logged, and nothing changes on disk.